When the daemon is started by bus activation, a call the bus queued for it can be delivered before the /logfile and backup objects are registered, so that first call fails. The well-known name should be claimed only once both objects exist. A failed claim should report its own error.

Today main() calls registerService for com.tavrin.arkvane before registering /logfile and the backup object. On bus activation, the bus holds the activating client's call until the name is owned, then delivers it. Because the name goes first, a queued call can arrive while its object is not registered yet, and the caller gets an error instead of an answer. Moving the claim after both registerObject calls means anything delivered after the claim finds its object. A failed claim still returns 1. The object registrations only log their failures, so a claim can still follow a failed registration. I'll leave that as it is and add a comment saying why the claim comes last.

The old failure message was odd. It opened a fresh connection with connectToBus and printed that connection's lastError, not the reason the claim failed. I'll print connection.lastError().message() with a "could not claim" prefix instead. A test should activate the daemon with a first call to /logfile and check that the call gets an answer, not an unknown-object error.